The window that hosts the editor canvas, `CanvasWindow` under `ui/editor`, does more than show a canvas. It owns the model, wires up the status bar, installs the zoom and undo shortcuts, runs the save flow and decides whether closing needs a question first. That is controller work, but the class is named and placed as a UI widget. Its name and location should say that it controls an editor window and belongs with the application layer. Every user of the class, including the open-files entry point and the tests, should keep working exactly as now.

Today `CanvasWindow` is a `QMainWindow` declared in `ui/editor/CanvasWindow.h`. Its constructor takes ownership of the `EditorModel` and sets a title and delete-on-close. It adds the size and version labels to the status bar and refreshes them on `EditorModel::changed`. It shows a warning box when the model sends `refused`, and sizes itself against the available screen. It also has `save`, which opens a `SaveDialog` as a sheet, and `saveTo`, which goes through `SaveCommand::save`. Its `closeEvent` commits pending text, lets a clean model close, and otherwise calls `askToSave` and acts on the `CloseChoice` answer.

That is the job of an application-level controller, not a canvas widget, so the name and path mislead anyone looking for where save-on-close or status logic lives. I want the class renamed to `EditorWindowController` and moved to `app/EditorWindowController.h` and its source file. Behaviour stays the same.

I could split it into a thin widget and a separate controller object. The code points that way, since `save`, `saveTo` and `closeEvent` are clearly controller concerns. But `closeEvent` is a `QMainWindow` override, `askToSave` is a public hook the tests set directly, and the tests call `window.close()`, `findChild<SaveDialog*>()`, `centralWidget()` and `view()` on the same object. A split would force a rewrite of all of those for no behavioural gain. A pure rename and move keeps every call shape and keeps the risk low. Any split can come later on top of it. I'll leave the class comment about a plain canvas window alone for now.

Inside the source, every qualified name has to follow the rename. That covers the constructor and destructor, `addShortcut`, `save`, `closeEvent` and `saveTo`. It also covers the `refreshStatus` member-pointer in the `connect` call and the `QPointer<CanvasWindow>` captured in the save-then-close lambda. Missing that last one would still compile only if the old name survived somewhere, so I'll search for any remaining `CanvasWindow` token.

The destructor's comment about taking the view down before the model still holds, and `delete takeCentralWidget()` stays. The `CloseChoice` enum nests in the class, so callers now spell it `EditorWindowController::CloseChoice::save`, `::cancel` and `::discard`. Outside the class, `runOpenFiles` creates one window per opened project and needs the new include and type. The build file lists of sources and headers probably need the moved paths, along with moc handling for the `Q_OBJECT` class; I still need to check how sources are collected.

For tests, I'm not adding new behaviour. I'll retarget the existing suites: include the new header, rename the `TEST(CanvasWindow, …)` groups, change the local `shownWindow` helper's return type, and update the `CloseChoice` spellings. They then pin down that nothing changed in the move. The status bar and zoom keys still work. Saving writes the picture and project and clears the dirty mark. Closing while dirty asks each time: cancel keeps the window, save stays open until the dialog succeeds, discard closes, and the asked count reaches three. The text field is not clipped and the canvas scrolls to the text. Zooming keeps the shadow under the canvas. Typed names map to file types, and a refused project saves only once it finds another folder. All of these passing under the new name is the evidence the rename is complete.